The frame buffer test pairs mode 2 only with no record and mode 5 only with a record. So nothing checks that mode 5 alone makes just a depth cell, or that mode 2 given a record makes both. Both cases should be covered, and the comment should match.

The table in the test lists each record, the record it is given and its mode. Today `depth_only` is made with mode 2 and no record, and `own` with mode 5 and `depth_only` as its record. The loop then checks that kroCreateFrameBufferObject returns 0 and that attached(*f) equals held(*f). The comment says mode 2 makes depth only and that other modes, given a record, "still make their own". That reads as if mode 2 were special. The rule the test should state is broader: modes 2, 5 and the like make depth only when alone, and make both when given a record. Only modes 1 and 3 borrow.

I swap the two modes rather than add more rows. The same six records then cover mode 5 with no record and mode 2 with a record, and the other paths stay as they are. `own` still gets `depth_only` as its record. That record holds only a depth cell, so mode 2 must make both cells itself rather than borrow. The attached-equals-held check would probably catch a missing colour cell. I rewrite the comment to say this.